The run page judges a batch only by whether every compared sheet passes. The command-line tool already accepts a least pass share, so one failing sheet out of many fails the run in the app even when the CLI would pass it. Users want to set that share on the run page. The verdict and the saved report should then follow it and match the CLI output, and the sheets should not be compared again.

RunSession keeps options_, which it copies wholesale from the accumulator in the constructor, in Start when a new job begins, and in Restart. The run page reads those options, and the statistics verdict and saved report depend on them. The page has no way to set minPass. Any value set on options_ directly would be lost at the next copy. So I hold the chosen share in its own member, minPass_, and route all three copies through one TakeOptions helper that copies the run's options and then puts minPass_ back. SetMinPass returns early when the value is unchanged. Otherwise it updates both fields and fires hooks_.changed with the current row count. It does not reschedule, because the share only judges existing rows. An empty optional means every compared sheet must pass.

On the page, a spin box's lowest value stands for none, and the box is enabled only when there are checks to judge. SaveRunReport must take the session's options rather than the accumulator's, or the report ignores the page's share. A test should check that 28 of 29 passing fails at the default, passes at 95 %, and that the saved HTML equals the CLI run with minPass 95.